If a player taps the Facebook button on the share panel of the cookie-eating scene and leaves for the main menu before the Facebook log-in answers, the late answer still reaches the old panel. It can then try to post or upload the picture, raise an alert, or call back into a scene that is no longer shown. Once the eating scene is left, a log-in answer that arrives afterwards should do nothing: no post, no photo upload, no alert and no message to the departed scene. A test should cover this.

Tapping Facebook on the panel makes the `ShareUI` the `vnFacebookManager` delegate, and the log-in answer comes back to it through that manager. `EatCookieScene::cleanScene` releases the share layer and the canvas when the scene is left, but it does nothing to `shareUI_`. As far as I can tell, the panel stays registered with Facebook and keeps its `delegate_` pointing at the scene. `ShareUI::stopBeingFacebookDelegate` already exists, but the panel probably only calls it on its own paths, such as closing. Leaving the scene does not use it. So an `Open` answer that arrives after the change of scene probably runs the posting and upload logic, may show alerts, and tells a host that is gone.

The cut should come from the scene, because only the scene knows it is being left. The panel, though, knows what has to be undone. I'll give `ShareUI` one entry point, `hostLeft`, and call it from `cleanScene`. It stops being the Facebook delegate using the existing helper, clears `loginAsked_` so a stale log-in cannot start a post later, and drops `delegate_` so nothing further reaches the scene. I could have had the scene call `setDelegate(nullptr)` on both the manager and the panel itself, but that would spread knowledge of the panel's internal state into the scene and would miss `loginAsked_`. Tying this to the panel's own teardown doesn't suit either. The panel may stay alive while something still holds it, and an album save the player already asked for should still finish. I'll say that in the header comment so nobody widens `hostLeft` later.

After calling `hostLeft`, `cleanScene` releases `shareUI_` with `CC_SAFE_RELEASE_NULL`. I still need to check how `shareUI_` is retained and whether the destructor or some other path releases it too, so this doesn't become a double release. The `if (shareUI_)` guard covers a visit where the player never opened the panel. `stopBeingFacebookDelegate` only clears the manager's delegate if it is still this panel, so it won't clobber a newer owner.

There are some small renames alongside the main fix. In the share panel's source, `kTextColor` becomes `kShareTextColor`. In the test, `RecordingDelegate` becomes `ShareRecorder` and `RouteCase` becomes `ShareRouteCase`. These names are generic, and they probably clash with same-named helpers in other files' anonymous namespaces when sources are built together. The more specific names avoid that and change no behaviour. The rewrapped `addCaptionLines` call is only formatting.

The new test needs to reproduce the real order of events. It goes online, installs a `FakeFacebookClient`, and starts Facebook with the URL scheme suffix. It opens the panel and taps Facebook, then asserts that the manager's delegate is the panel, to prove the log-in is pending on it. Next it changes to `MainMenuScene` and runs a few frames. It checks that the change of scene happened and that the manager's delegate is now null. Only then does it finish the log-in as `Open` and pump past any delayed work.

The test then checks four things. There must be no dialog calls, no graph call to `me/photos`, nothing in the recorder's calls, and no visible `UIAlertView`. The recorder check matters most. It wraps the scene as the panel's delegate, so an empty list shows that `delegate_` really was cut and not just the Facebook link.